Recording each job change straight in the job database costs too much for every submission. A job whose document arrives with it also goes through an extra pre-processing state that subscribers see before it is pending. Job changes should instead be acknowledged once they are durably recorded, and a small document should be stored together with its job as one change. After a crash or power loss the server must still start and keep every acknowledged job, even if the last write before the crash was cut off part way.

Today the kill-survival test submits an "open" job with an empty document, kills the server with SIGKILL, restarts it, and expects that job to come back in kPreProcessing. The events test collects job states until it has three and expects kPreProcessing, 251, then kCompleted. The store work changes both facts. A change log, jobs.log under the root, is replayed into the B-tree on open and checkpointed on close. A small document now travels with its job in a single change, so no pre-processing state comes before pending.

For the events test, I am lowering the loop bound from three states to two and expecting only 251 followed by kCompleted. If I kept the bound at three, the loop would keep waiting for a third event and end only when EVT_MessageReceive fails, which turns a clean mismatch into a slow one.

For the kill test I want the restart to rely on the log alone. After SIGKILL, Close never runs, so no checkpoint happens and the "open" job should exist only in jobs.log. To imitate a power loss in the middle of a write, I append 8 bytes to the log in append mode: a length-looking prefix followed by "torn". That is shorter than the 20-byte frame header, so Replay should stop there without failing Open. The test should then confirm that the job still reads back as kPreProcessing and the earlier job as kCompleted. A tail that is long enough to hold a frame but carries a bad checksum is a separate case. This test does not cover it, and it may be worth its own test later.